When a user switches language from the tray, the interface texts stay in the start-up language until the next launch. Day and month names, in formatted dates and in the calendar date picker, switch immediately, so one screen mixes Chinese and English. Date names should follow the language the texts were loaded in for the whole run, and change together with them at the next start.

Today formatDateTime and CalendarWidget::applyLocale build their QLocale from g_language. But g_language is the stored choice, which the tray updates at once, while the translator is picked only at start-up. After a change of language the names of days and months drift away from the texts. Patching each caller would not last, so I'll keep a separate run-wide interface language. It is set once at start-up from g_language, just before the translator loads, and the translator selection reads it too. interfaceLocale() gives its QLocale. formatDateTime and the calendar use that locale, and g_language keeps meaning "chosen, in force from the next start".

Test fixtures and helpers that swap translators must set the interface language alongside g_language. This helpers test resets it in SetUp and TearDown. The date test should now switch the interface language. It should also show that setLanguage(0), called while English is in force, still formats "Monday", and that an unknown value like 7 falls back to Chinese. A screenshot scene can show the picker after choosing the other language from the tray.